The comment on the fade timer base class mixes two things. It says what the class is for and also how the release call behaves, and it puts all of that above the class. I want the class comment to describe only the class, and the release behaviour described where that call is declared. This matters because that behaviour is subtle and readers look for it at the call.

The comment above TkxFadeTimerBase is written mostly about Release. It says a fade timer is freed at once, or after its own tick returns when called from inside that tick, and that a released timer is disabled and never ticks again. Only at the end does it say this is the base of both fade timers. Someone reading the declaration of Release gets no comment there. Someone reading the class gets the freeing rules instead of what the class is. That is the only problem. The code does not change.

I am rewording the class comment to cover what the class is: a message timer, created disabled, that may be let go from inside its own tick. I am also moving the release rules onto Release itself. There it should say that the timer is disabled for good and freed either at once or after its current tick. I am adding one fact the old text left out: when freeing is deferred, the owner no longer owns the timer. I should check the implementation of Release to confirm that "created disabled" and the ownership detail are true before I state them. Nothing else needs to change, and no test is needed for a comment-only edit.